The `--panel` help text and its refusal message hard-code the panel types as "96x64, 96x96, 128x128". The completion already uses the real panel word list. If a panel type is added or renamed, the help and the error drift from what is actually accepted. I want both messages to name the accepted panel types from the same source the parser and completion use, so they stay correct.

Today each `CliOption` keeps its help and refusal as `const char*` literals. The `--panel` entry therefore spells out its panel sizes by hand, while completion draws on `PanelWords()`. One way to build the text from `PanelWords()` is to compose it at table construction, so the option's help and refusal become `std::string` fields, `strHelp` and `strRefusal`. Then `Listed` can produce "a, b or c" once I give it a parameter for the last conjunction, defaulting to "and" so `BelongsText` keeps its wording. `Listed` also has to move above `CliOptionTable` in the anonymous namespace so the table can call it.

In this file that means the usage and per-command help read `option.strHelp` directly. The concatenation with the owners list simplifies, because the `std::string(option.pszHelp)` wrap is no longer needed. The parser passes `strRefusal` to `refuse`. The table test's empty-refusal check becomes `strRefusal.empty()`, where it used to look at the first char. Other readers of `pszHelp` or `pszRefusal`, such as completion or docs generators, probably exist and still need a look. A test should pin that the `--panel` help and a bad `--panel` value name every entry of `PanelWords()`, joined with "or".